The renderer always writes the show at the fixed 640×480 display size, and every .mp4 uses one x264 speed setting. Users want larger captures for modern screens: whole-number enlargement, or a target size such as 1920×1080 with the picture centred on black. They also want the option of keeping only the framed demo area, and of trading encode time for higher quality. Sizes that a BMP or H.264 output cannot hold must be refused.

Today Options has a video path, a frames path, key presses, the bench and progress flags and the ffmpeg command, but nothing about output size. The renderer hard-codes the 640×480 display, so every output is that size. I want the parsed request (--scale, --size, --frame-only) stored next to the settled geometry in Options. ParseOptions then works out the geometry once and rejects bad input up front. That includes a zero or non-numeric scale, a result wider than 8192, a size smaller than the source, a width that does not give BMP rows a multiple of 4, an odd height that H.264 cannot take, --scale combined with --size, and --frame-only given with no output. I would rather do this at parse time than find the problem partway through a render. Because Options must hold the capture types, the header includes render/capture.h. I also add a bestQuality flag so that --quality best picks x264's medium preset at CRF 16.

Tests should pin down the settled scale, size, offsets and source origin for each case. For example, --size 1920x1080 should give scale 2 with offsets 320 and 60, and --frame-only should crop from (64,112) with a base size of 512×256. A compose test should check that every source pixel becomes a uniform block on black and that the top byte never reaches the output. The encoder still has to write pictures at the new size.